The print setup test that downloads a translation file no longer matches how downloads work. Downloads now come from the update source over https, and each file needs a maker's signature published beside it. This test still runs its own small plain-http server that answers every path with the same body, and it points the program at that server through the DownloadBaseAddress setting. The test should exercise the real download path: a translation file that is served over https and signed, then fetched once and written locally. The check that nothing is requested until the user agrees must still hold.

Today the test defines OneFileServer, a QTcpServer subclass. It answers any request with one fixed body, adds a Last-Modified header, leaves the body out for HEAD, and records every requested path. The test writes an http address into the DownloadBaseAddress setting. After the user agrees, it checks that the last recorded path was "/ftp/textfiles/language.en".

That setup no longer fits the rest of the suite. The other download tests now run HttpTestServer in Https mode, set the base address on the test update source, and publish a .sig file for each download, signed with the tests' signing key. The download code probably verifies that signature before keeping the file. With OneFileServer, a request for the .sig would get the translation text back, which is no signature, so the download would fail. The plain-http address and the setting may also no longer be what the download reads.

I could add TLS and per-path files to OneFileServer. That would copy what HttpTestServer already does, including waiting on pendingConnectionAvailable so a connection is served only after its handshake. So I drop the local class and use the shared server in Https mode. I point the update source at it and put two entries in its files map: the translation body, and the signature of that exact body. Two things still need a look. The files map's comment talks about paths below /ftp/64/, but the translation lives under /ftp/textfiles/, so I must confirm that keys given as full paths are matched. I also need to confirm that the client behind DownloadTranslationFile trusts the tests' own TLS certificate. In the Download tests the client is given the certificate explicitly, and here the test has no client of its own.

The assertions shift because the request pattern changes. The signature is fetched after the file, so the last request is no longer the language file, and asserting on paths.back() would break. There may also be a HEAD request. The sturdy check is that the server saw exactly one GET of "/ftp/textfiles/language.en", using the server's Count helper. Before the user agrees, the server's requests list must be empty instead of the old paths list. The local file must still be missing at that point.

The test should pin down three things. The question text stays word for word. Saying no leaves the server untouched and writes no file. Saying yes makes DownloadTranslationFile return true, fetches the language file with a single GET, and writes exactly "TESTING=Probing\n" to the path from PrintEngine::TranslationFile("en"). The includes change with this: the raw Qt socket headers go, and the shared server, signing, and update-source test headers come in.